Nested values in the pickle code have two problems. First, the writer refuses some values that the reader accepts. It counts a plain value sitting inside the deepest allowed container as one level too many, so the two sides do not agree on the limit of 1000 levels. Second, a pickle that nests lists very deeply, far past that limit, can exhaust the stack when the reader is torn down. The writer and reader should apply the same depth rule, and discarding any input should stay shallow.

The writer's `write` checks `depth > MAX_DEPTH` at its top, for every value, scalars included. The reader counts depth by the containers that enclose a value. A null or number that sits inside the deepest container the reader would allow can therefore already carry a depth past the limit in the writer, and the writer throws where the reader would accept. I want the check to run only when a container is about to be written. I will move it into a small static `check_depth` that `write_list` and `write_dict` call first. I will also note at `write` that `depth` counts the containers around the value. It probably still needs a look whether the reader's own limit check is off by one in the same way.

The `Reader` destructor walks `created_`, locks each weak pointer and clears `items` and `entries`. This is meant to break cycles. But clearing the outermost list of a long chain drops the last reference to the next list. That list is then destroyed while it still holds the rest of the chain, so the releases recurse once per level. A pickle can build a million levels before the depth limit is ever checked, and that is enough to overflow the stack. I will first lock every live container into a local vector, so that each one stays owned. Only then do I clear them all. When that vector is released, every container is already empty, so nothing nests and nothing recurses. Cycles are still broken because everything is cleared. The extra cost is one vector of shared pointers, reserved to the size of `created_`.

Tests should cover three things. First, a value nested exactly to the limit with a scalar innermost writes and reads back. Second, one more level of containers is refused by the writer. Third, reading a pickle of about a million nested lists, whether it fails or not, returns without crashing. The existing self-containing-list case should still be refused and still release its memory.